The channel batch dialog has four problems. On a small or strongly scaled screen, such as 1280 x 800, the dialog grows taller than the screen, so its buttons can end up out of reach. Every time it opens, all typed ranges and choices are lost and must be entered again. Lowercase letters typed into the name field are kept as lowercase, although names are meant to be uppercase. Applying a batch silently replaces channels that are already set. The dialog should fit the screen, remember its inputs for the rest of the session, turn name input to uppercase, and ask once before it changes existing channels.

Today the constructor puts the stacked widget holding the range/value page and the selection page straight into the vertical layout with stretch 1. The dialog's height is therefore the full size hint of the tallest page plus the button row. On a 1280 x 800 screen, once the title bar and frame are added, nothing stops the bottom of the dialog, and its buttons, from running off the screen. I want the pages inside a frameless, widget-resizable scroll area, so the fields scroll while the buttons stay below them. A scroll area alone would collapse to a small default, though. So I set its minimum to the pages' size hint and then shrink that minimum by however much the whole dialog's hint exceeds the available screen geometry. The allowance for window decoration comes from the title bar height and two MDI frame widths of the current style, plus a small margin. The last step is to resize to the size hint, bounded by that room. On a large screen nothing scrolls, and on a small one only the excess scrolls.

For remembering inputs I don't want to list every control by hand. Every line edit, combo box and checkable button that is not under Frame2 is a candidate, keyed by object name. The selection page is left out because which fields are offered has its own store. The values live in a string map on the shared app context, which still needs adding there, so they last as long as the program does, not on disk. Overriding done() is the single place that sees accept, reject and the close box, so I save there. Recall runs after SetShowData in the constructor and is skipped when nothing is stored yet.

Recall has some edge cases. Radio buttons in a group must only be set when stored as checked. Checking one unsets the others, and explicitly unchecking an exclusive button does nothing useful. Checkboxes, in contrast, are set both ways. A stored combo index beyond the current count is ignored, in case the list differs. While restoring, adjusting_ is held so the text-change filters don't react to each restored field. UpdateEnabling runs once at the end, so the enabled state matches the restored choices.

The name filter in eventFilter currently accepts digits, uppercase and lowercase letters and lets them through unchanged. I'll catch a–z first, insert the uppercase character into the box myself, and consume the event. Other characters then pass only as digits or uppercase letters. In CommandApply_Click the normalized settings are written back into the boxes for several fields. The name text should be written back the same way when its field is on, so the box shows what is really applied.

The overwrite question goes after that write-back and before ApplyBatch. It is a single OkCancel prompt with a question icon and text 35004, asked only when a core check reports that the batch touches channels that are already set. I still need to look at that check in core and make sure it matches what ApplyBatch actually changes. Cancel returns before anything is applied or the grid is refreshed. The language tables need the 35004 text.

Tests should pin down several things on the 1280 x 800 offscreen screen. The dialog's frame lies within the available geometry, and its buttons are visible. Typing into fields, choosing a combo entry and a radio option, closing and reopening brings them back. Typing lowercase into the name box yields uppercase text. With set channels, apply asks once, and Cancel leaves the document unchanged.